The pet's main loop drains pending window events twice on every tick: once near the top of each pass and again just before the pet's step. The second drain is redundant. Each tick should take events once and then step the pet, with start-up no longer setting leg state twice.

Right now `Program::Run` takes events near the top of each pass, then does the tray's timing and the quit, motion and due checks, and then calls `Tick`. `Tick` only calls `TakeEvents` and then `Step`, so the queue is drained a second time a few statements after the first. The menu's loop already calls `Step` directly after taking its own events. So the main loop can do the same and call `Step`, and `Tick` goes away. Its declaration in the header has to go too, and the comment on `Step` should name both loops that use it. I still need to check that nothing else calls `Tick`.

One thing does change. An event that arrives between the first drain and the step is no longer handled before that step. It is handled at the top of the next pass, which comes soon after, so that is acceptable.

In the constructor, the pet's `LegFrame = 0` and `ShownLeg = 1` are probably already what the `TZibbetForm` from `petWindow_->Pet()` starts with. I should confirm that before dropping those two assignments.

A test should pin down three things. A due tick runs exactly one step. Each event is dispatched only once per pass. The pet's leg state right after start-up is the same as before.